The diffraction window test, WindowRunsBothModesAndLeavesDuringARun, is flaky. Its simulation part drives the running wave with fixed wall-clock delays. At those times it changes the oscillation duration, presses and releases the panel, and finally clicks the back button. On a slow or busy machine the run may not have got far enough when a timer fires. The checks on the intensity picture and on the held wave then fail by chance. The test should wait for the state it checks instead of assuming a timing, so that it passes reliably on any machine.

Right now the test schedules four QTimer::singleShot callbacks, at 150, 300, 400 and 550 ms. The first expects the run to be on with the tables already computed. It then sets TrackBarSchwDauer to 16, checks that N is 16 and lambda stays 60, and presses the panel. The second expects the intensity picture to be drawn already, checks the background pixel at (2,2), and records tGehalten. The third expects zeitpunkt() to be unchanged and releases the panel. The fourth expects time to have moved on and clicks BitBtnZurueck. Each callback assumes the run has reached a given point by a fixed time. Nothing in the test guarantees that, because the steps only run inside the run's own waits, and how fast the run gets there depends on the machine.

My fix is to turn the fixed timeline into a polled state machine. One QTimer ticks every 10 ms and carries a schritt counter. Each tick checks whether the condition for the current step holds and returns if not. Step 0 waits until fenster.an is true, neuRechnen() is false and zeitpunkt() is at least 2, so the wave has really started moving. Only then does it change the duration and press the panel. Step 1 waits until pixel (2,2) is FarbeHintergrund, which means the intensity view has cleared the incident region. After that it compares the intensity pixel at m.X0 + 60, m.Y0 and records tGehalten. Step 3 waits until zeitpunkt() passes tGehalten before it stops the timer and leaves.

I could simply make the single-shot delays longer. That only moves the race somewhere else and makes the test slower everywhere.

Step 2 is the one place a positive condition doesn't work. The claim is that the wave stands still, and "nothing happened" cannot be waited for. So I count a fixed number of ticks, ten, before checking that zeitpunkt() still equals tGehalten. A wait that is too short could pass even on a broken build, but the check stays correct; it never fails by chance. One small detail: `m` is a reference taken at the top of the lambda from fenster.zustand(). That is fine, because it is read fresh on every tick.

If a condition never becomes true, polling would spin forever and the run would never end. The test would hang instead of failing. To catch a silent early exit, I check after BitBtnLicht->click() returns that schritt equals 4, so the test fails if the run ended before all steps ran. The existing checks stay as they are: fenster.an is false, the window is hidden, and Stopp is set.

Separately, the wave-train radio group in the left column loses its "Welle" caption, so it is created with an empty title. That is a layout tweak and does not touch this test's logic.